The GUI test programs each build their own window over a fresh settings store, each wait for conditions in their own way, and several carry identical copies of a helper that finds a push button by its text. The status-page tests get theirs from one header, while the capture and datalog tests write out the store and call init themselves. These copies are drifting apart. I want every GUI test program to build the window, seed the units, wait and find buttons through one common set of test helpers. What each test checks must stay exactly as it is.

Today the status-page test includes GuiPageTest.h and gets makeGui, which accepts unit settings from unitSettings, and waitUntil, which it calls both with a 5000 ms limit and with no limit argument. The channel-config and units tests use the same header and also each define a file-local button() that walks a page's QPushButton children and returns the one whose text matches. The capture test has its own makeGui, which clears the "Tarq"/"Kaltrion-gui" QSettings, writes units/unitN.device and .enabled, syncs, and calls init with a demo flag, a debug flag and "x". It also has its own waitFor(done, ms), which spins processEvents in 5 ms slices against a QElapsedTimer. The datalog test builds the store the same way, merges extra keys, and calls init with "" as the last argument.

So there are several copies of one job, and they already differ in small ways: the last init argument, whether demo and debug can be set, whether extra keys are merged, and whether the wait helper is called waitUntil or waitFor. I would rather have one header that every GUI test includes. It would build the Gui over a QVariantMap of settings, with unitKeys turning a list of device URLs and an enabled flag into that map. It would also hold the one wait loop and the one button lookup.

I could keep GuiPageTest.h and grow it, but its makeGui name clashes with the wrappers the capture and datalog tests keep for their own signatures. For that reason I will give the builder a new name, guiOver, and put it in QtTestGui.h next to the other QtTest* helpers. The capture and datalog tests keep their makeGui as thin wrappers over guiOver(unitKeys(...)). That way their many call sites do not change. In the page tests I will call guiOver directly, with unitSettings(...) or a hand-built map as before. I still need to check whether unitSettings moves into the new header too, or stays where it is and only has to return a map that guiOver accepts.

The wait helper needs care. The capture test's comment says the loop deliberately avoids QTest::qWaitFor's pauses, because they would hold back a full-rate hand-over. The shared waitFor must therefore keep the tight processEvents loop, not fall back to qWaitFor. It also needs a default timeout, since the status test calls it with one argument to wait for the connection to drop. The old local waitFor had no default. For the builder, the store must still be cleared and synced before init, or one case's units would leak into the next. The init arguments differ between the old copies, "x" in one and "" in the other, so I need to check that the shared builder's choice does not change what either test sees.

Beyond this file, the channel-config and units tests lose their local button() copies and take the shared one. Every makeGui() call in them becomes guiOver(), including the ones that pass a map built key by key. The datalog makeGui switches from QMap<QString, QVariant> to QVariantMap and merges its keys over unitKeys(units). Its local tab-search helper probably moves into the shared header as well, and I need to check that pageOf covers it. GuiPageTest.h then has no users left and can go, once I confirm nothing else includes it.

No assertion changes. The check is that every existing case still passes as before, in particular pollsOnlyWhileShown with its 5000 ms wait for "Idle", and failingStatusGivesTheConnectionUpOnce with its single error box and the default-timeout wait for the disconnect. That shows the shared builder and wait loop behave like the ones they replace.